Moving a file today can go wrong. Within one file system it should simply be renamed, so the file keeps its identity, its links, its owner and anything written to it during the move. Across file systems, a source that someone writes to while it is being copied must not be deleted. In that case the source stays where it is, the partial copy is discarded, and the caller learns which of these happened.

CopyFileWithProgress opens the source and fstats it. It refuses directories and anything that is not a regular file, then streams the data into a TempFile. After that it sets the mode and the access and modification times, fsyncs, closes, and puts the temp file in place with renameat2 (RENAME_NOREPLACE when failIfExists). The file operation code built a move on top of this, probably as copy, then FlushFileAndFolder, then remove. That loses the inode, the links and the owner even on one file system. It also misses bytes appended after the copy started. Across file systems it can delete a source that changed under it. I want a single move primitive that tries a rename first and falls back to a copy across file systems or when the source is not a regular file.

For the copy path I record a stamp before copying: device, inode, size, and modification and change times to the nanosecond. After fsync I compare it again, and I do that before the temp file replaces any destination, so a changed source never clobbers an existing file. To make this possible I split the commit step out of CopyFileWithProgress so the move can run its check in between. I also keep a folder flush for the rename. The result needs more than a bool, so I return four outcomes, including one where the copy is complete but removing the source fails. Callers have to handle all four, so the move loop in the file operation code still needs a look. The tests should pin down that a same-file-system move keeps the inode, makes no progress calls, and keeps data appended through a descriptor opened earlier. A test-only block hook that appends to the source mid-copy, onto a second file system such as /dev/shm when the machine has one, should show the source kept intact and no destination left behind.